When a number in a setup file fails to parse, the error message quotes the bad token verbatim. A token holding control bytes can break the message across lines or send commands to the terminal, and a long token floods the output. Messages should quote such values in a short, readable form.

Today InvalidNumberError builds its message by pasting the raw token between quotes. That token comes straight from file bytes, for example the PcCycleLimit parsing, which splits on whitespace. It can still carry other control bytes, such as escape or NUL, and it can be arbitrarily long. I want one formatting helper in the text-format namespace, next to ParseInt and Latin1ToUtf8, so that any message that echoes user data can share it. I prefer that to a fix inside the error class alone.

The helper keeps at most 40 characters and appends "..." only when the input is longer. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. Bytes of 0x80 and above pass through unchanged, because the texts are Latin-1 and get converted elsewhere. I cast to unsigned char so that high bytes never compare as negative. Errors.cpp has to include the header and wrap the token. Tests should cover exactly 40 characters (no ellipsis), 41 characters (ellipsis), a tab or newline rendered as \x09 or \x0A, DEL as \x7F, and high bytes left as they are.